The command-line rate tool never writes anything to the suite's database. Every run behaves as if /show had been given: it fetches and prints the rates, then reports that the database did not change. Without /show, a run should store the fetched current or historical rates in the configured database and report how many rows it wrote, replaced, left alone or skipped. A history run with no currencies given should take the currency list from the database, as the history page does. A missing database setting or a failed fetch should stop the run, write nothing, and end with an error exit code.

Today main builds the run choices from options.startup right after parsing, including the history currencies taken only from options.currencies, and checks the history period. It then reads the settings file and any saved answer, creates the RateSession and the ConsoleView, and fetches. After the fetch it prints the rate list if there were no errors. It then always prints "Az adatbázis nem változott (/show)." and returns 1 or 0 depending on the view's error count. Nothing ever reaches the database, so leaving out /show has no effect. The missing piece is the write step, plus the checks that have to come before it.

For the write I will call writeCurrentRates or writeHistoricalRates, depending on the run, with the choices, the view, the session and the ConnectionSettings taken from options.startup. I will not build statements here. Those functions already report their steps through the RunView, roll back on failure and return an ImportResult, so the command line only has to set DatabaseStepLabels and print the counts. I will add a small helper that formats written, replaced, kept and skipped into one Hungarian sentence. The exit code becomes 0 only when result.succeeded is true and the view has counted no errors. I also pass options.suiteCode into choices.suiteCode, so the rows go under the bank code the user chose.

Order matters. Without /show, a missing database setting should be caught before any network traffic, so I check missingDatabaseMessage right after the input file is read and return through usageError. I am not sure what its second argument means; it probably marks this as a write run, and I should confirm that. The message may be worded for a dialog with CRLF line breaks, so usageError will turn "\r\n" into "\n" before printing. That changes nothing for messages without CRLF. Building the choices moves below this check. ConsoleView has to exist earlier too, because loading the history currencies reports through it.

When a history run has no currencies and a database is configured, I load the list with HistoryDatabaseStepLabels set. If the load fails it has already reported through the view, so I return 1. With no database, as in a /show run without one, the list stays empty. checkHistoryPeriod then judges the count exactly as before, so an empty list still fails the same way.

After the fetch, /show keeps its old output and exit code. Otherwise I record whether acquireRateHistory or acquireCurrentRates succeeded. If the fetch failed or any error was reported, I print that the database did not change because the query failed, and I return 1 without opening the database. The NotCurrentWarning is still shown when current rates were fetched but are not current. The startup/Formats.h include no longer seems to be used here, so I will drop it and check that the build agrees. The new headers for the connection, the database lookups and the import come in.

Tests should pin these cases down. /show still prints the unchanged-database line and never touches the database. A run without /show and without a database setting exits with code 2 before any fetch, and its message contains no carriage returns. A failed fetch prints the failure line and exits 1. A successful write prints the counts line with the right numbers and exits 0. A history run with no currencies uses the database's list, and a failing list load exits 1.